Undoing a move on a FAT, exFAT or user-space volume can't tell a changed file from another disk's file that happens to be mounted at the same folder. Undo should leave such a file where it is unless it's known to be on the disk the move used. A file on the very mount the move wrote to, never unmounted since, must still be undone as a changed file.

The header already declares NewPlaceCovered and OldPlaceOutOfReach, which answer from what this run noted about the volume when the action ran. On volumes that renumber inodes at every mount, neither inode nor mount point identifies a disk. So the undo needs proof before it moves a changed file back. One kind of proof is bytes matching what the move left. The other is that the file still sits on the exact mount the run noted, where the system numbers mounts for good. I'm adding NewPlaceOnTheSameMount beside the other noted-volume checks. It looks up the noted entry, takes the trashed path for a recycle and the target otherwise, and compares MountIdOf against the stored MountId.

If nothing was noted, or the id is zero, it returns false. The caller then falls back to the proven-volume set instead of trusting the file. The undo code has to call this check before it refuses to move a changed file back. Tests should pin two cases: a changed file on the same, never-unmounted mount is still moved back, and one without proof is left in place with the failure message.